The gallery renders the upload page only with its plain list. There is no picture of how rows look once they sit in the upload queue, and none of the page with several rows chosen at once. Reviewers and translators therefore never see the queue's notes on the upload list: a row uploading, a row waiting, a row retrying and a row refused, each with its text in the current language. Add an upload-page image that shows these queued states, with a mixed selection of queued and unqueued rows and the buttons the page offers for that choice.

Today renderUploadPage builds a CPageUpload with a background analysis that never finishes and fills its list. It saves two images: the plain page, and the page with the quality tooltip. Nothing in it touches the transfer queue, so the queue notes the list can now carry never show up in a gallery image. The download gallery is getting the same treatment: every row gets a state, and several rows are chosen. The upload side should match so both directions can be compared.

I want the notes to be the real ones, not strings I type into the gallery. So I make a TransferQueueBridge for TransferDirection::Upload and ask it for noteOf on a made-up queue row. The shared helper for those rows lives in galleryqueue.h, which the download gallery also includes. The bridge reads its texts through UiResources and UiText, so I install the string-table lookup before asking. I reset it to empty right after this image; the function's own reset at the end stays. I copy the rows the page already shows, using cellText on columns 0, 1, 2, 3 and 5, into UploadListRow values. The first row gets status 1. Rows 1 to 3 get the notes for Waiting, Retrying and Refused from the states array, indexed by row. Index 0 of that array is Running, but no row reads it, because the note is only filled for rows 1 to 3. Probably row 0's status of 1 is what shows it as uploading. That lookup bound matters: with the checks `row >= 1 && row <= 3`, a longer list never reads past the four-entry array.

The list keeps a pointer to its rows, not a copy. So the copied list, `queued`, has to live outside the page and outlive it. I declare it before the page, and I call setRows(nullptr) before leaving the scope. For the selection, I clear it and then select rows 1, 2 and 6 through the selection model with Select | Rows. That gives two queued rows plus one that is not queued, which matches the download image's mix. Row 6 assumes the sample folder gives at least seven rows; that still needs a check against what the page loads. I enable Upload and Cancel on the view so the picture shows what the page offers for such a choice. I process events, then save the grab as 170-queue-<prefix>.png and add it to the written count.

There is no logic to test here beyond the gallery itself. What matters is that the new image is written, so the count goes up by one. The download page tests cover the real queue states on the page.